PeImage currently exposes its parsed state as public, writable members: the file path, the byte buffer and its size, the header pointers, readError and is32Bit. Any caller can change them, so the image can end up inconsistent with its own buffer. These should become read-only from outside the class, while everything the class does internally keeps working unchanged.

The class keeps its state in public data members: fileBuffer, fileSize, filePath, the header pointers such as fileHeader, and readError. I am making these private, with a trailing underscore, and giving each a const accessor under the old name. That means the class's own code has to use the underscored members. In save, the check for a null buffer and the three calls that hand over the bytes and their length need fileBuffer_ and fileSize_. Those are the call to replace for a missing target, the replace guarded by isMoreThanItsBytes, and the writeInPlace fallback. I could call the accessors there instead, but using the members directly inside the class stays consistent with parseHeaders and mergeSectionsEdit. The logic of save does not change: the same outcome selection and the same keptCopy handling.

Outside code has to move to the accessors. Apart from that, fromBytes, a member that sets filePath_ directly, now returns a unique_ptr, and the currentImage global is removed. Any code that still reads or writes the old fields will fail to compile, so the build itself catches them. The test for save should check that saving an image with no bytes still refuses with the "没有可保存的内容" problem text. It should also check that a normal save writes exactly fileSize() bytes.